The best-move search offers layer changes (up or down) to a unit that stands outside the map, even though only map cells have ground heights. That can produce moves that make no sense. A unit placed off the map should get only its ordinary steps, never a layer change.

The "layer above the ground" rule is also written out twice: once in the search and once in the unit setter that reports the ascent position. The two copies should be one rule so they cannot drift apart. The reported count of same-direction steps must stay exactly as it is.

`BestMove` expands the root node in two parts. First come the eight planar steps in `kSteps`. Then, for classes that may change layers, it tries codes 9 (down) and 8 (up) at the parent's own (x, y). The only guard on that second part is `layered && map != nullptr`. For a unit off the map, it still asks the map for heights through `AscentLayer`, `CanPlace` and `CanStepLayered` at a cell that has none. Whatever `GroundHeight` returns there, the answer is meaningless. I'll add `map->InMap(parent.x, parent.y)` to that condition, so off-map nodes get no layer children at all. The planar steps stay untouched.

`AscentLayer` sits in the anonymous namespace. The unit setter case that packs the ascent position repeats the same arithmetic inline: `std::min` of `p.layer + 1` against the top layer, else `Truncated(std::ceil(ground / layerHeight)) + 1`. I'll make it a static member of `GameScriptWorld` and declare it in the header, so the setter can call it, rather than copying it a third time. One difference: the shared version caps the ceiling branch at 64, and the inline one does not. No map reaches that many layers, so it should not change results, but I still want to confirm that the first branch matches the setter's old clamp to `LayerCount() - 1`.

While I'm here, the two child-creation blocks are identical apart from x, y and layer. I'll fold them into a local lambda. It returns false when `NewNode` gives `kNone`, and each caller breaks on false, just as the inline `break` did. Because the lambda appends to `created`, `createdCount` must move out of the loop body, with a reset to 0 at the start of each expansion. Otherwise the reset is lost and the index overruns. Passing `parent.layer` through an `int32_t` and casting back to `int8_t` gives the same value it stored before.

The tail walk that counts same-direction steps is also worth simplifying. Today it fills a 256-entry array from the end back toward `first`. When the array is full it shifts the whole array with `std::move` on every further node, which gets expensive on long paths. It then counts matches from the node nearest the start. The same number falls out of a single backward walk. Keep a run counter, add one when a node's direction equals `direction`, reset it to zero otherwise, and clamp to 255 at the end. When the walk reaches `first`, the run is exactly the stretch of matching steps right after the first step. A mismatch anywhere farther from the start has already reset it. The packed `result` and the return of 15 stay as they are.

Edge cases. When `endNode` equals `first`, the loop body never runs and `same` is 0, as before. A path longer than 256 steps that goes one way throughout still yields 255. Under the old code, the array kept only the 256 nodes nearest the start, so it also counted at most 255. A node placed exactly on the map border is still in the map and keeps its layer moves.

Tests should check four things. A layered unit placed off the map never gets a result whose first step is code 8 or 9. The ascent setter returns the same packed position as before, for a layer below ground and for one at or above it. The same-direction count is unchanged for a straight run, for a run broken right after the first step, and for a path longer than 256 nodes. Finally, when the pool fills mid-expansion, the search still stops cleanly.